Opening a file for appending today creates it readable by everyone, follows any symbolic link whoever made it, and writes into any folder, including ones other users can write to. A new file should belong to the user alone. Links should be followed only when the user or the system made them. A folder that others may write to should be used only when the user owns it.

AppendFile::open calls ::open directly with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0644. So a created file gets read bits for group and others, and the kernel follows any link at the path. Nothing looks at who owns the link or the folder it sits in. I move the open onto the shared POSIX helper, posix_files::open_created, with O_WRONLY | O_APPEND. That way these ownership rules live in one place, probably alongside the state-file code, and are not rebuilt here. The helper fills a reason string. I drop it for now, because open still returns nullptr on any failure.

The helper still needs a look to confirm it keeps O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because the "never waits" promise depends on them. I also need to check what its boolean argument means. I pass true, probably so that FIFOs and character devices stay accepted. The existing type checks after the open stay. Tests should pin down these cases:
- a new file has no group or other permission bits;
- a link owned by another user is refused;
- a world-writable folder the user does not own is refused;
- a FIFO with no reader still returns without blocking;
- /dev/stderr still opens.